The front desk has no way to get today's arrivals, today's departures, or the guests in house with their balances from the command line. Staff want these three lists for any day, as a readable table or as CSV for other tools.

There is a second problem. If the program stops partway through an operation on the data files, the reading commands still read files that may be only half changed, and nothing undoes that operation. Reading commands should refuse in that case and say what to do. `init`, and the night audit before it runs, should undo an operation that was cut short.

`runCli` runs `init`, `dump`, and the other commands up to `backup`, with `night-audit` last. `init` only makes sure the data directory and its folders exist. `night-audit` takes the writer lock and runs. No command looks at the store's journal. The help text lists no command that produces arrivals, departures, or an in-house list.

For the lists, the reporting code gives me `deskList`, which builds one list for a kind and a day, plus `deskTable` and `deskListText` to lay it out. The main menu's new print buttons will call the same `deskList`, so the desk sees the same rows on paper and in the CLI. The journal is a separate matter. When `store.journal().pending()` is true, some files may be in a half-written state. A reading command that goes ahead could report rows that never existed together.

I don't want every command to call `store.recover()`. Reading commands don't hold the writer lock. A pending journal may belong to an operation the program is running right now, and undoing it from a reader would break that live operation. So readers only refuse. The message names the journal path, suggests running the command again, and points to `init` or starting the program if the problem stays. `init` and `night-audit` both hold a `WriterLock`, so they can safely call `store.recover()` and report `kOperationUndone`. `init` reports it on standard output. `night-audit` reports it on standard error, because the help text says the audit sends its messages there. `night-audit` therefore has to move above the pending check, or it would refuse before it got the chance to recover. The commands after the check, `backup` among them, will refuse while an operation is pending. I should check that this is acceptable for `backup`.

Parsing for `list`: the second word must be `arrivals`, `departures` or `in-house`, and anything else, including no word at all, is a usage error. `--csv` and `--date` may come in any order. `--date` needs a following word, and that word must parse as an ISO date. If it doesn't, the error quotes the text the user gave. Any other word is a usage error. The date defaults to `c.clock.today()`, and today is passed separately as well, probably because balances or statuses depend on the real day. In CSV mode the command writes the captions and then each row, using `CellForm::Data` and CRLF line endings. Without `--csv` it prints `deskListText`. Problems found while building the list go to standard error with the program prefix, and the exit code becomes 1. The list itself still prints.

Beyond the command itself, I need to include the desk-lists header, describe `list` in the help text, and add the recovery note to the entry for `init`. The main menu also gets three buttons that print today's list and show any problems in a dialog.

Tests should pin down exact CSV for each list and day. That includes quoting a name with a comma in it, such as "Dunn, Jr". It includes a day with no arrivals, which should print only the header. It includes leaving out a reservation that is already checked in and a guest who has already checked out. It includes both orders of flags and a balance that comes out negative. They should also cover usage errors for an unknown kind, a bad date, and a stray word. Finally, a pending journal should make `list` refuse, while `init` undoes the operation and prints the notice.